The page checker now runs from the menu and the toolbar, but its toolbar button has no picture of its own, so it looks blank beside Preview. It needs a small drawn icon in the same style as the other drawn buttons, one that reads as "check this page".

ToolbarIcons::Drawn maps a key to a painting function and returns a null QIcon for any key it does not know. Style and Color are already drawn this way. The new "Check" button is declared with SP_CustomBase, so it probably falls back to a drawn icon by its key. Right now it gets nothing. I add a DrawCheck painter next to DrawColor: a white page with a grey outline, a few light ruled lines, and a green tick drawn with round caps and joins over the lower right. Then I add a branch for the "Check" key. Standard style pixmaps already exist, but none clearly means "validate", and drawing it matches how the neighbouring custom buttons are made.

Coordinates sit on half pixels so the 1‑pixel strokes stay crisp, and the tick runs to the right edge at 14.5. The header comment listing the accepted keys also needs "Check". A test should pin down that Drawn("Check") gives a non‑null icon while unknown keys still give a null one. The toolbar test already expects the Check key and its tooltip.